Savegame search warns players about .sav files whose names aren't valid text in the system encoding. Today it finds them with a second, separate scan of each folder that has its own matching rules. One read of a folder should report both the usable files and the unusable ones, consistently.

Right now `UndecodableFileNames` opens the folder again with `opendir`. It matches the suffix itself with `strncasecmp`, skips all-ASCII names, and checks `encodeName(decodeName(bytes)) == bytes`. It repeats the `DT_UNKNOWN`/`fstatat` regular-file test. Meanwhile `ListFolder` already walks the same entries, decides the type and applies the suffix. Two scans with two rule sets can disagree on which entries count. So I'll give `FolderNames` an `undecodable` list. When `ListFolder` meets a regular file, it puts the name there instead of in `files` if the decoded text contains U+FFFD and encoding it back doesn't reproduce the raw bytes. The replacement-character test is a cheap first check. The byte comparison keeps a name that legitimately contains U+FFFD among the ordinary files.

On Windows the list simply stays empty, so that stub goes away. `FindSavegames` switches to `ListFolder(folder, ".sav").undecodable` and keeps its dot-name filter. Tests should cover three cases. An invalid-UTF-8 .sav name lands in `undecodable` and not in `files`. A name with a real U+FFFD stays in `files`. Windows reports none.